The residual decoder is slower than it should be on noisy input such as photographs. It branches on whether a symbol is direct, on the decoded sign, and on negating the result, and on that data these branches go either way about evenly and mispredict. Decoding should give exactly the same values, with data-dependent control flow taken out of the per-symbol hot path.

For each symbol, the decode step reads the rANS slot. It then calls magnitude_of(symbol, raw_.get_wide(raw_bits_of(symbol))), and both of those helpers check symbol < DIRECT_SYMBOLS. It consumes the sign with a ternary on negative and negates the magnitude with another ternary. On noisy data the symbol-size test and the sign are close to coin tosses, so the compiler's branches cost mispredictions. I plan to look up a precomputed SymbolShape holding the magnitude with zero raw bits and the raw bit count, so that magnitude_of(s, raw) becomes shape.magnitude | raw. I will also build an all-ones mask from negative and use it for both the consume arguments and the two's-complement negation, (magnitude ^ sign) - sign.

I prefer masks to std::min-style ternaries because compilers don't reliably turn those into cmov. That is the same reasoning median_edge follows. The zero-magnitude case still works: odds 0 makes negative false, so consume(0, RANS_TOTAL) leaves the state unchanged. The table only helps if get_wide can take a count of 0 without a branch. BitReader::get needs the same mask fix, and get_wide still needs a check. Tests should compare this decode against magnitude_of and explicit sign handling over all 256 symbols, zero, and extreme magnitudes, and should also round-trip encoded streams.